When an offline Windows installation is opened for a user, only the profile's NTUSER.DAT is loaded. On later systems, most of a user's own classes (CLSID entries, file associations) live in a separate UsrClass.dat hive, so they are missing from HKEY_CURRENT_USER\Software\Classes and from HKEY_CLASSES_ROOT. Those keys should appear there, merged with the rest, and it should be possible to change or delete them. That way, cleanup on such machines reaches the user's per-user registrations.

Today the registry keeps a list of hives: the machine hives, then NTUSER.DAT at userHive_. Walk resolves names below HKEY_LOCAL_MACHINE by skipping userHive_, and it steps a key down as a set of parts, one per hive. HKEY_CLASSES_ROOT already merges the user's classes over the machine's this way. A user classes hive could be mapped to its own root. I would rather load UsrClass.dat as one more hive after NTUSER.DAT, and join it as an extra part whenever a walk lands exactly on NTUSER's Software\Classes node. Putting it first gives it priority. Then reads, listings and deletions through HKCU\Software\Classes and HKCR pick it up with no other changes, and sub-walks continue across both parts on their own. I'll cache the Software\Classes node id the first time it is looked up. The join needs both hives loaded, and the key must be a single NTUSER part. Machine-root listing and lookup must now skip both user hives, so a small IsMachineHive check replaces the bare userHive_ comparisons.

CreateKey currently puts a new key in the last part. When that part is NTUSER's and the first part is UsrClass, the new key should go into UsrClass instead, where the system would put it. The constructor takes an optional classes path. The profile lookup has to find UsrClass.dat under AppData\Local or Local Settings\Application Data, and OfflineMachine passes it through. The test should plant a UsrClass.dat holding a CLSID. It should check that the CLSID reads through both HKCR and HKCU, that it appears in the HKCR CLSID listing, and that deleting it backs up that hive too and persists after a reopen.